Tests capture stderr and stdout through gtest's `testing::internal` capture API. That API is internal, and every use is a three-line start/run/read dance that is easy to get wrong. I want one shared, public-facing way across the test suite to capture what a block of code prints.

Today the GL error test calls `testing::internal::CaptureStderr()`, runs `check_gl_error(nullptr, "init_gl")` inside an EXPECT_TRUE, and then compares `GetCapturedStderr()` against "## ERROR: OpenGL  init_gl: invalid enumerant\n". The same pattern repeats in the mtl loader, sound module, mesh data, resource path, scrub VBO and scene manager tests. The sound module test also has its own temp directory and file helpers. I am moving all of this into a shared support header. It provides `stderr_of` and `stdout_of`, which take a lambda and return the captured text. It also provides file helpers such as `write_file`, `read_file` and a temp-dir type. That way each test states the action and the expected output in one expression.

In this file the change only includes "support/files.h" and wraps the check in a capture-less lambda. The EXPECT_TRUE stays inside the lambda, so the assertion still runs. The ordering must still hold: the first capture sees the single message, and the next `check_gl_error` returns false because the error has been consumed.